When the arena grows during a large import, each new 4 MiB chunk is requested from the system and zeroed at the moment it is needed, and that stalls the import. Chunks should be ready before they are needed, while small arenas stay cheap after they are cleared.

Today Arena::Allocate handles an exhausted chunk by building a SystemBlock of max(size, kChunk) in chunks_. That allocates fresh zeroed pages inline on the hot path, and it happens every time the arena fills up. The pool has the same stall, and there I am adding a platform::PagesAhead that hands out kBlock-sized pages prepared in advance. For the arena I want that same facility, owned per arena in a new unique_ptr member ahead_. It is created lazily on the first regular-sized growth, so an arena that never needs a chunk never pays for it. Oversized requests above kChunk still take the direct SystemBlock path, because PagesAhead only prepares fixed kChunk pages. Regular growth takes pages from ahead_->Take(), throws bad_alloc on nullptr, and wraps the result with a new SystemBlock(void*, size) constructor. That constructor adopts pages from the system's page allocator (AllocatePages), so the existing release path should be right, though that still needs a check.

I reserve space in chunks_ before calling Take(). Otherwise a vector reallocation failure after the take would strand the pages. free_ still becomes the larger of kChunk and size. Clear() resets ahead_ so a reused arena starts small again. Tests should cover three things: a size above kChunk still works; many kChunk-scale allocations return zeroed memory; Clear followed by reuse works.